The numeric box strips disallowed characters only after the text has already changed, and the result is clumsy. When a cleaned character sat after the cursor, the cursor still moves back, so the next keystroke lands in the wrong place. The box also beeps on every correction. What I want is for anything typed, pasted or dropped to keep only the characters the box's mask allows, with no beep, and with the cursor staying just after the last kept character the user put in.

Today CajaNumerica connects textEdited to limpiarEdicion. That slot runs FiltrarPegado over the whole text and calls setText with the result. It then moves the cursor back by the total number of characters removed and beeps. The cursor fix is wrong whenever any removed character sits after the cursor, because those characters don't shift it at all. The slot also works after QLineEdit has already committed the edit, so the fix is a second, separate edit made behind the user's back.

I'd rather filter at the point where QLineEdit accepts input, so I'll install a QValidator that holds the same ModoMascara. In validate I take the prefix up to the cursor and filter the whole text. If the filter dropped anything, the new cursor position is the filtered length of that prefix, which counts exactly the kept characters before the cursor. I replace the text with the filtered version and always return Acceptable, since nothing that survives the mask needs to be rejected. Keeping the textEdited approach and only fixing the cursor arithmetic would still mean two edits per keystroke, so I'm dropping it. The limpiarEdicion declaration leaves the header, the std::algorithm include goes, and the beep goes with it. I still need to check whether the QApplication include is used anywhere else in the file, such as keyPressEvent.

The length comparison mixes UTF-8 bytes from toStdString with QString's code units. That is fine while the mask keeps only ASCII, which is probably the case, though I want to confirm it. A test should paste text with a junk character after the cursor and check where the cursor ends up. It should also paste text mixing allowed and disallowed characters into the middle of existing text, drop text onto the box, and confirm that maxLength 10 still holds.